The save verb takes its submission file only through --file-id, while every other verb that takes a file uses --file. Users trip over this difference. Save should also accept --file, and existing scripts that pass --file-id must keep working.

Right now the save verb registers a single option named "file-id", which takes a value called ID and is described as "The submission file." The comment I'm about to write says every other verb that takes a file spells it --file. So save is the odd one out, and anyone who writes --file gets an unknown-option error. The simplest fix I can see is to let QCommandLineOption take a list of names, with "file-id" and "file" on the same option. Adding a second, separate option would mean checking both and settling what happens when they conflict. With a shared option, any lookup by "file-id" probably still works, and scripts already using --file-id are untouched.

The value name stays ID and the description stays the same. I'll add a short comment explaining why both spellings exist. The CLI test for the saved submission should switch to --file, so it pins down that the new spelling builds and saves the submission. Ideally another case should keep --file-id working too. I'll also grep the help text and documentation for mentions of --file-id.